When an .odt is read, list items come out as bare text: the "1.", "b)", "iii." or bullet that LibreOffice shows before each item is lost. The .docx path already keeps list numbers, so the two formats read differently, and any text that refers to "step 3" no longer matches what the author sees. List items in .odt documents should read with the same number or bullet LibreOffice displays, counted as LibreOffice counts them. That includes nested levels, restarts and continuations, start values, and list styles kept in styles.xml.

Today the OpenDocument side of the reader walks text:list and text:list-item and emits only the paragraphs inside, so the number or bullet is dropped. The .docx side already reconstructs Word's numbering from word/numbering.xml through WordNumbering. That class holds a static formatted helper that writes a count as letters, roman numerals, zero-padded or plain digits. An .odt list level needs exactly that helper, so I am lifting formatted out of WordNumbering into a free function both readers can call. Its behaviour stays as it is: letters repeat past "z" up to 780, romans run 1 to 3999, and everything else falls back to digits. The ODF num-format values "1", "a", "A", "i" and "I" have to be mapped onto those format names.

The numbers come from list styles: text:list-style with text:list-level-style-number carrying num-prefix, num-suffix, num-format, start-value and display-levels, or text:list-level-style-bullet carrying bullet-char. LibreOffice puts automatic list styles in content.xml but keeps named ones in styles.xml. So I also need to read the styles.xml entry and look a list's text:style-name up in both places. A nested text:list without its own style-name inherits the outer list's style at the next level.

Counting is where the care goes. Each new text:list starts its counters afresh unless it says text:continue-numbering="true", which carries on from the list just before it. If it names another list in text:continue-list, it carries on from the list with that xml:id, so I need the XML namespace to read xml:id and a map from id to counter state. A counter at some level resets the deeper ones. A level's start-value sets where it begins, and a text:start-value on a single list-item overrides the count from that item on. With display-levels of 3, the number shows the parent levels' numbers joined by the separators, giving "2.b.i.". Only the prefix and suffix of the item's own level wrap the whole label. I'm keeping per-list counter states in a deque, probably so that references stay valid as lists are added.

There are things that must not get a number. A text:list-header carries no number and does not advance the count. Only the first paragraph of a list-item gets the label, so a second text:p in the same item reads bare. An item that only wraps a nested list, with no paragraph of its own, gets no label at its outer level but still counts. I separate the label from the text with a tab.

An alternative would be to number items as they arrive with a simple running counter and ignore styles. That would print wrong labels for lettered or roman levels, bullets, prefixes and continued lists, which is worse than no label at all. So the style lookup is worth doing.

The test should pin each of these down. It should cover nested numbering with letter and roman levels and display-levels giving "2.b.i."; two bullet levels with their own characters; a fresh list restarting at 1 while continue-numbering keeps counting; continue-list reaching past an intervening list to the named one; a level start-value of 3 shown as "(III)" with an item start-value of 7 giving "(VII)", plus an unnumbered header; and an item's second paragraph without a number. A separate document should keep the same styles only in styles.xml and still read "1." and "2.".